The opcodes for the memory instructions (read/write code and data) and the layout of their first two bytes are defined twice: once in the communication code and again in the polling code. If one copy changes, the two go out of step and the programmer talks to the chip inconsistently. There should be one definition that both places use.

Both files each have their own anonymous-namespace copy of kReadCode, kWriteCode, kReadData and kWriteData. Each also has its own HighByte and LowByte. HighByte masks address bits 12–8 with 0x1F00, shifts them right by 5 into bits 7–3, and ORs in the instruction. LowByte keeps the low eight bits. In this file, ReadAtOnce and PollProgramByte build their first two bytes with these helpers. The communication code's ReadByte and ProgramByte do the same. The only difference is their waits. Two identical copies are a maintenance hazard, and the comment about addresses wrapping every 0x2000 lives on only one of them.

I'll move the constants and the two byte builders into the shared header, next to send_byte and get_byte, as declarations. That is where both callers already look for the serial protocol. I'll give them names that say what they are: InstructionByte1 and InstructionByte2. The definitions come out of the communication file's anonymous namespace so they have external linkage. Making them inline in the header would also work. Keeping them next to the code that uses them most is simpler.

Here I only delete the local copies and switch the calls. This file's kCode and kData then take their values from the header. A test should check that byte 1 places bits 12–8 and the opcode correctly, and that address 0x2000 wraps to 0.